The auto-exposure benchmark sets up its own copy of the module state: the variables, buffers, thresholds, filters and whole-image window. The unit tests already build that same state. The two copies can drift apart, so the benchmark may end up timing a configuration the tests never check. The benchmark also repeats the same timing loop and counter reporting for the phase and gray entry points. I want both benchmarks and the tests to build from one shared module state. The benchmarks should time the same work and report the same thread and nanoseconds-per-pixel counters as they do now.

Today `Rig` in the benchmark holds an `AE_GLBVAR`, an `AE_GLB_BUFFERS`, the mean image and the per-block mean and std tables. Its constructor switches the module on, sets the ROI to 0,0,kW-1,kH-1 and sets the phase and gray over-exposure thresholds, optimal amplitude and contrast threshold. It also initialises both integration-time filters and wires the buffer pointers. The tests have an `AeState` that does the same thing with a hardcoded 639,479 window. These are two copies of one setup. `BM_AutoExposurePhase` and `BM_AutoExposureGray` then each carry an identical iteration loop, the `threads` helper call and the `ns_per_px` counter.

I'll move the module state into the reference header as `aeref::ModuleState`, taking the pixel count. The tests keep their name through an alias. `Rig` inherits from it and keeps only the benchmark-specific parts: the four phase images, amplitude, gray, flags and sensor status. I prefer inheritance to a member because the rest of the benchmark body probably reaches `r.v` and `r.b` directly, and a base class keeps those names working unchanged. The header now needs to include the auto-exposure header and spell out `NAMESPACE_CORR::`, since it can't rely on a using-directive the way the test and benchmark sources do.

The shared state fixes the ROI at 639,479. For the benchmark that matches its current window exactly, because kW and kH are 640 and 480. If the frame size in the benchmark ever changed, the window would no longer follow it. That is acceptable for now, and the comment on the shared struct says it covers the whole image. The mean buffer is still sized from kN, so it remains correct.

For the loop I'll write a small template, `timeEntry`, over the input type and the entry callable. It runs one call per iteration and keeps `DoNotOptimize` on both the return value and the out time. It then sets the `threads` counter from `IF_GetThreadNum()` and the iteration-invariant inverted rate over kN, replacing the one-line `threads` helper. A template is better than a function-pointer parameter because the phase and gray inputs are different structs. It also lets a plain function name deduce cleanly. That requires the entry points not to be overloaded, which needs a quick check.

One thing to confirm: the helper takes the input by const reference, so it passes a pointer to const. This compiles only if `AE_AutoExposureTimeOfPhase` and `AE_AutoExposureTimeOfGray` take their input as a const pointer. Before, they received a pointer to a non-const local, so I need to look at their signatures. Per-iteration state stays the same: `upd` and `t` are still reset to 0 inside the loop, so each call starts from the same out values. Whatever consumes the `Arg(1)`/`Arg(2)` registrations elsewhere in the benchmark is untouched.

To verify, I'll check that the tests still build and pass with the alias, and that the benchmark compiles against the moved struct. Both benchmarks should still report the `threads` and `ns_per_px` counters with comparable timings for each argument. That shows the shared state reproduces the old configuration rather than silently changing the thresholds or window being timed.